TextMeasurer looks up its cached text renderers with a linear scan over everything it has ever requested. Rich text that mixes many fonts, sizes and styles can build up a lot of entries, so each miss gets slower as the cache grows. The lookup cost should stay reasonable as the cache grows. Returned renderers, the one-entry fast path and release on destruction must behave as before.

Right now Get computes the pixel size, checks the entry at last_ for a match on font, pixel size and flags, and otherwise walks every entry in the held_ vector comparing those three fields. If nothing matches it calls font->AddRef(pixel_size, flags), appends the result and points last_ at it. The destructor releases every held renderer. The walk is linear in the number of distinct styles seen, and that is the cost I want to remove. I'll key the cache on a (Font*, pixel size, flags) tuple in a std::map. Comparing a tuple is lexicographic and works for a raw pointer without extra code, and the ordered map avoids writing a hash for the pointer tuple. I keep the one-entry shortcut, but now it stores the last key and renderer pointer, not an index. A null last_renderer_ means nothing has been fetched yet. Using operator[] lets a single lookup either find the slot or create it, and I call AddRef only when the slot is still null.

The header needs <map> and <tuple>, and the .cpp no longer needs to include them. The destructor now iterates map pairs and releases each second. A test should check several things. Asking twice for the same font, size and flags returns the same renderer and calls AddRef once. Changing any single field gives a distinct renderer. Alternating between two styles never adds entries. Every renderer is released exactly once on destruction.